The session file code carries its own private routine for turning bytes into lower-case hex, and the shared utilities have a second copy of the same loop inside the file MD5 helper. One shared way of producing lower-case hex digits from bytes is wanted, so the encoding cannot drift between the two places and new callers can reuse it.

Right now the session file's encryption writes nonce, ciphertext and tag as hex through a local Hex function. It takes an unsigned char pointer and a size, maps each byte to two digits from a lower-case table, high nibble first, and so needs a reinterpret_cast at the call site in Encrypt. FileMD5 in the utilities has the same loop written inline over the digest. I am pulling that loop out into a utility ToHex that takes a const void pointer and a size. FileMD5 can then return ToHex of the digest. Encrypt can pass out.data() straight in without the cast, and the local Hex goes away. The unsigned char cast moves inside ToHex, so bytes with the high bit set still index the digit table correctly. Unhex stays local for now.

The session file needs the Util header included. The output has to stay byte-for-byte identical: two lower-case digits per byte, high nibble first. That keeps stored session files decrypting through the existing Unhex and keeps MD5 strings unchanged. A test should pin ToHex on a known byte sequence that includes 0x00, 0x0f and 0xff. It should also cover an empty input, check that an encrypt/decrypt round trip still works, and check that FileMD5 of a known file matches its expected digest.